A data folder of loose files is how the game is installed, yet every absent archive logs a warning at mount time. That is noise on a normal install. The absence should be logged quietly and only raised as a warning, once, when a file is actually not found anywhere.

Today Archive::LoadArchive fails to open a file, checks whether it exists on disk at all, and logs LOG_WARNING "No archive … : the loose files are read" when it does not. Otherwise it logs LOG_ERROR "Unable to load archive". Loose files are the normal layout, so that warning fires on every healthy run. Dropping the message would lose the one clue that matters when a lookup later fails. So I downgrade it to LOG_COMMENT and record the fact in a new m_missing flag that IsMissing() exposes. I reset the flag at the start of every load, so a reused Archive never reports stale state. The error branch for an archive that exists but cannot be opened stays as it is.

FileSystem::MountArchive then collects missing archive names. FileSystem::Load warns once, naming the first of them, when ReadFromDisk reports kMissing. UnmountAll clears the list and the once-only flag. A test should mount a nonexistent archive and check that the mount logs no warning. It should then check that two failed loads give exactly one warning, and that after UnmountAll the warning can fire again.